The score server accepts the same signed package again and again. If a client or anyone in between resends a register or add-score package, it is carried out every time, so one score can be stored many times. Commands that store something should run only once per package: a package already seen recently should be refused with a 409 "already seen", while fetches stay repeatable. The rule has to hold on both the PostgreSQL and the SQLite backends. It must survive server restarts and hold across servers sharing one database. Storage must not grow without bound.

Today a decoded package in RequestHandler::runCommand goes straight to its command. The Postgres store has no memory of packages. Each package carries a mail and a salt, so that pair is the natural thing to remember. Keeping it in process memory would not survive a restart and would not be shared by servers on one database, so I put it in the database. I add a schema step that creates a seen_packages table keyed on (mail, salt), with an at column and an index on at so that old rows can be deleted cheaply. The SQLite store gets the same table in parallel.

I want one statement to decide between fresh and replayed, so two servers racing on the same package cannot both accept it. A plain insert with ON CONFLICT DO NOTHING would remember a pair forever, and then a reused salt would be refused long after any replay window. Instead, note_package upserts. On conflict it only rewrites at when the stored time is at or before now minus packageMemorySeconds. So changedRows is "1" for a new or expired pair, which I report as Fresh, and "0" for a recent one, which I report as Replayed. Anything other than PGRES_COMMAND_OK is Failed.

The timing of pruning lives in the shared ScoreStore::packagePruneDue. It uses a compare-exchange on the last prune time, so across a store's threads only one caller runs the delete per packagePruneSeconds. I ignore the delete's result on purpose. A failed prune only leaves expired rows behind, and the upsert already treats those as forgotten. For an Add I check player_exists before noting the package. A package for an unknown player then returns UnknownPlayer and is not recorded. A Register cannot need the player to exist, which is why the handler passes playerNeeded only for Add. The handler maps the four results to continuing, a 409, a 400 "unknown player", or storageFailed(). The existing statements and addScore stay as they are.

Tests should pin down several cases against both backends. A first package is Fresh. The same mail and salt inside the window is Replayed. The same pair once the window has passed is Fresh again. A different salt for the same mail is Fresh. An Add for a mail with no player gives UnknownPlayer, and a later package with that pair is still Fresh. Fetches are never refused as replays. After a prune, rows older than the window are gone and newer ones stay.